The ReplikonControl tests build their input property bags by hand. Each bag is declared and then filled with a run of WriteProperty calls before it goes to ReadProperties. The loading test does this four times and the processing test once more. The setup now outweighs what the tests check, and it is hard to see at a glance which keys and values a case feeds in. I want each bag's contents to read as a single ordered list of key/value pairs written where the bag is used. Every test must still assert exactly what it asserts today, and in the same order.

The tests in this file that feed ReadProperties work the same way today. They declare a PropertyBag, call WriteProperty once per key, then pass the bag in. LoadingConvertsAndStopsAtAValueThatDoesNot builds four such bags: a full set of converted values, a single padded ObjectServerName, a bag with a bad value in the middle, and a ProblemsNotification of 70000 that should overflow. ProcessingCallsCheckTheBytesThenTheServerName builds one more, holding a blank ObjectServerName. None of these bags tests WriteProperty itself. They are only input, yet each one costs several lines and a temporary name.

The test support code already has a way to say "these entries, in this order": test_support::BagOf takes Entries and returns the bag's bytes. Other test files probably use it the same way, building byte streams straight from an entries list. What this file lacks is a short way to turn that into a PropertyBag. I plan a small helper in the anonymous namespace, BagFrom. It makes an empty PropertyBag, calls SetContents with the BagOf result, and returns the bag. After that, each call site becomes one braced list passed straight into ReadProperties.

I could keep WriteProperty and only tighten the formatting. That would leave the repeated declarations in place and gain little. I could also add a helper that loops over the entries and calls WriteProperty. Going through BagOf and SetContents, though, keeps the bag's bytes built the same way the other tests build theirs. One point needs a look: a bag from BagOf plus SetContents must hand ReadProperties the same keys and Variant types as the WriteProperty sequence did. The loading test depends on type behaviour, such as Variant("False") converting to false, an int16 -1 to true, and an int32 42 to the string "42". If SetContents normalises types differently, those expectations would shift, so I need to confirm BagOf keeps the Variant type codes.

Order matters for the bad-value case. The test expects RecursionAllowed to be read before RaiseRecursionCheckEvent fails on "maybe", and ObjectServerName never to be reached. That means the entries list has to keep its order. Entries is an ordered container, so listing the pairs in the same sequence keeps the behaviour. I will bind that bag to a const local named bad rather than build it inline. It is used inside the ErrorFrom lambda, and a name keeps the lambda short. Passing it as const relies on ReadProperties accepting a const reference. The other call sites pass temporaries, which needs the same thing, so I must check that signature.

The comment "absent keys give the defaults back" now sits at the end of the ReadProperties line. Once that line holds the braced list, the comment would be awkward there, so I will move it onto its own line above. The overflow check turns into one EXPECT_THROW around the inline bag, which still expects AutomationError.

No new tests are needed. The assertions stay the same: the Settings comparisons, the kTypeMismatch number, RecursionAllowed being false, ObjectServerName staying "Before", the AutomationError on overflow, and the throw from Copy after a blank server name. If these still pass after the rewrite, BagFrom produces the same input the hand-written bags did.